A form cannot show a main menu today. A TMainMenu can be created, and its shortcuts already reach the form, but there is no way to put it on the form as a menu bar. The form's whole window is client area, so nothing marks where a bar would go, and neither clicking nor Alt with a letter opens a top-level item. I want forms to have a `Menu` property (read with `Menu()`, set with `SetMenu`). A form with a menu should show a bar across its top, and its client area should start below that bar. Clicking a bar item, or pressing Alt with the item's "&" letter, should run the item's OnClick and drop its sub-items down beneath it. Freeing the menu should remove the bar.

Right now the form handles WM_NCCALCSIZE by returning without touching anything. The window manager draws the frame, and the comment says the client area is the whole window. The form holds no menu pointer. The Menus header says key shortcuts already get to the form's main menu through IsMenuKey, so what is missing is the visible bar and the mouse and Alt-key ways into it.

I'll put the bar in the non-client area and draw it myself, instead of adding a child control. A child control would sit inside the client area, where it would compete with aligned children and with scrolling. Using the non-client area keeps ClientRect meaning what callers expect. When FMenu is set and LParam is non-null, WM_NCCALCSIZE moves the proposed rect's Top down by TMainMenu::BarHeight(). PaintNonClient asks the menu to paint its bar over Rect(0, 0, Width(), BarHeight()). SetMenu swaps the free-notification registration and calls UpdateNonClient so the frame is measured again. I still need to check that UpdateNonClient and the PaintNonClient virtual on the base class do what I'm assuming.

For hit testing I convert the screen point from LParam to client coordinates. A point with Y at or above -BarHeight and below 0, and X in [0, Width()), returns HTMENU. Every other point goes to TScrollingWinControl. WM_NCLBUTTONDOWN with HTMENU adds BarHeight to Y to get bar coordinates, then looks up the item in BarLayout(). A click on the empty part of the bar does nothing. For the keyboard, TWinControl's default WM_SYSCHAR has to send WM_SYSCOMMAND with SC_KEYMENU to the parent form, with the character in LParam. That change goes in the TWinControl file, so Alt+letter works from any focused control. The form masks WParam with 0xFFF0 and finds the item with FindAccelItem. If a bar item matches, it drops down; if nothing matches, it beeps. A bare SC_KEYMENU with LParam zero falls through to the default handling.

DropDownBarItem places the drop-down at the item's left edge at client Y 0, which is the bottom of the bar, in screen coordinates. It invalidates the frame so the pressed state paints, then calls SelectBarItem. SelectBarItem runs the item's OnClick first, and that handler could reassign or free the form's Menu. So I keep a local pointer and repaint afterwards only if FMenu is still the same menu. If the menu changed, SetMenu has already refreshed the non-client area. Notification clears the menu through SetMenu(nullptr) when the menu is destroyed, which also gives the client area back.

Other edge cases: a disabled item is refused inside SelectBarItem, and so is an item with no sub-items after its click. Hidden items are skipped by both the layout and the accelerator search. The accelerator match ignores case. The header needs forward declarations of TMainMenu and TMenuItem, the FMenu field, the accessors, and the new handler declarations. The form's .cpp has to include Menus.h.

Tests should use the chooser hook on TMainMenu and check the following:
- Setting Menu shrinks the client height by BarHeight, and clearing Menu restores it.
- WM_NCHITTEST over the bar returns HTMENU, and a point below the bar does not.
- A non-client click at an item's position fires that item's OnClick, and the chooser receives the item with a screen point at the item's left edge and the bar's bottom.
- DroppedItem is set while the chooser runs.
- WM_SYSCHAR sent to a child control opens the matching item, and a letter that matches nothing selects nothing.
- Freeing the menu leaves Menu() null.